When a pipeline's steps are kept in a set, a deque, a dict or another iterable that is not a list or tuple, the code that gathers the pipelines a run will execute does not see any of them. Nested pipelines held that way are never checked. I want them gathered just as the run loop would meet them, stopping where the run stops. Iterators must not be consumed, and collections the run cannot iterate must not break the check.

Right now `phases_of` only reads `steps` from the instance dict when it is a list or a tuple. It adds each item, then adds `identify_pipeline` and `repair_pipeline`. Any other container is passed over without a word, so a pipeline nested in a set, a deque or a dict's keys is missing from the phases. Whatever checks those phases then never reaches it. The run loop iterates any iterable, so this read has to follow the loop and not assume a sequence.

I'll add an iterated branch for any other non-None `steps`. It calls `PyObject_GetIter` once. If the iterator that comes back is `steps` itself, the object is already an iterator, and draining it here would eat the run's steps, so I leave it alone. For each item I add the ones `is_pipeline` accepts. Otherwise I check `PyObject_HasAttrString(item, "execute")` and stop at the first item that has no execute method (or whose lookup fails), because the run stops there too. Items after that point are never run, and counting them would give false positives.

Errors need care. An object that can't be iterated, or whose iteration raises an ordinary `Exception`, fails the run itself inside its own try, so I clear it here rather than letting it escape the check. Anything outside `Exception`, such as KeyboardInterrupt, I re-raise as `error_already_set`. Tests should cover a pipeline found inside a set and inside a dict's keys, a generator left unconsumed, stopping after the first item without execute, and a bad `__iter__` that is swallowed.